Settings should stop using the handheld's path limits for the log file. Today the log path built from DLPath is cut to a small fixed size, so an ordinary directory, such as one named with about a hundred Japanese characters, gets a mangled log location. The log path should be the download directory plus "/ZENPO.log" whenever the system can hold it. Only a directory beyond the system's own path limit should be shortened, and the file name must stay whole. Also, a settings file saved with a UTF-8 byte-order mark loses its first line: the mark must be ignored.

The log path now follows DLPath but is capped by kMaxLogPathChars for the wide form and kMaxLogPathBytes for the narrow twin. These caps are far below what the system allows. The current test sets a 400-character directory and requires the download directory to keep all 401 characters, both forms to stay under the caps, and the wide form to end in "/ZENPO.log". It also cuts a run of two-byte "é" on a character boundary. Short but real directories lose their tail, which is wrong on a desktop system. The same move to the system's path limit probably applies to making local download paths, and that needs a look alongside this.

I plan to measure the narrow log path against the platform's path limit, platform::kMaxPathBytes, rather than the two handheld constants. A directory of 101 three-byte Japanese characters is 303 bytes, far inside that limit. It must come through byte for byte as the directory followed by "/ZENPO.log". Only when the directory alone pushes the path over the limit do I shorten the directory, keeping the file name intact. To test the overflow case without writing a 5000-character line into a settings file, I want to build the log path straight from a wide directory. With "/" plus 5000 'd', the narrow path must fit within kMaxPathBytes and still end in "d/ZENPO.log". That shows the cut falls in the directory and not in the name. The cut should still land on a whole character, as the current code does for multi-byte input.

The byte-order mark is a separate issue in the same reader. An editor that writes one makes the first line start with three stray bytes. A leading "//" comment then stops looking like a comment, and "multi=2" stops matching its key. I will strip the mark only at the very start of the file. Tests should pin both cases: "//loglevel=0" after the mark must stay a comment, so loglevel keeps its default of 1, and "multi=2" after the mark must set multi to 2.

The test name about "never overflowing" no longer fits. I will rename it to say the path follows DLPath within the system's limits, and add a test for the byte-order mark. The test file then needs the platform files header for kMaxPathBytes.